The adjustment-point check marks a used point as suspect when |d| > 3 m0(i). That rule ignores the point's leverage and uses the same factor at every redundancy, so it has no known false-alarm rate. High-leverage points get through, and with few points clean points get flagged. I want a proper per-point statistical test at a stated level, with its critical value printed. I also want each point's leverage and test value in the control report and batch output. Finally, I want a proposed order in which to leave out suspect points, offered only as advice, so the user can clean a fit without trial and error.

At present, UsedPoints takes each point's deletion figures, computes d = hypot(dx, dy) from the fit without that point, and gets m0(i) from M0Without. It sets flagged when d > kFlagFactor · m0(i), with the factor fixed at 3. The threshold does not depend on the redundancy or on the leverage. For a high-leverage point, d is inflated by roughly 1/(1 − h), so the same blunder stands out differently depending on where the point lies. The report claims a suspicion without any probability behind it.

I want to replace the rule with a test whose distribution is known. The quantity (1 − h)|d|² over 2 m0(i)² fits that need. Without a blunder, the scaled deletion residual in two coordinates is σ² · χ²(2)/2. Because m0(i) comes from the fit without the point, it is independent of d, so T follows Fisher's F(2, r − 2). With two numerator degrees of freedom the quantile has a closed form, (ν/2)(α^(−2/ν) − 1), which avoids an incomplete-beta inversion. I take α = 0.001 per point, Baarda's customary level. A Baarda w-test on the global m0 is an alternative, but m0 there is not independent of the residual and would need a tau distribution. The deletion figures already give me d, m0(i) and the leverage, so I stay with F.

TestStatistic returns nothing when m0(i) is missing or not positive. That covers r − 2 ≤ 0, where M0Without probably already gives nullopt. In that case I set the critical value to 0 but never use it, because T is absent. A point that cannot be predicted without itself still gets h = 1 when the deletion figures are known, so the report shows why it has no T. AdjustmentCheck needs optional h and t fields, and flagged now means T > FisherCritical(r − 2).

For the proposal, ProposeExclusions keeps the listing indices of the points still in the fit and rebuilds a fresh trk::FittedModel from f.model's coordinates on each step. It refits the same kind and degree and takes the deletion figures. It then leaves out the point with the largest T above the critical value and records that point's number from f.Nr, its T, and the m0 without it. It stops when no T exceeds the critical value or when r would drop below 3. Removing a point costs 2 in redundancy, so ν < 3 means the next removal would bring r below 3. The ν here is 2m minus the number of unknowns minus 2, and M0Without receives ν + 2 as the redundancy. The proposal only advises: the run keeps using Wykluczone.txt unchanged.

Other code has to follow. The control report needs h and T columns, the stated rule with F_kr, and a proposal section. The batch judgement and JSON need the critical value and the proposal. The exit status should signal suspect points. The transformation state probably needs to carry testDegrees and the proposal. Tests should pin FisherCritical(2) = 999 and its approach to ln 1000 for large ν. They should check that a planted blunder is flagged and proposed first, and that the proposal stops once the data are clean. They should also check that an h = 1 point shows h but no T and is never flagged.